If the program is killed while a metered connection is being booked, or after booking but before the crash journal is deleted, recovery on the next start books that connection a second time. A connection must count exactly once, including both halves of a virtual reconnect.

MonitorHooks already gives the monitor no-op virtual callbacks such as setMidnightArmed and refreshSettingsDialog. Nothing runs between "connection ends" and "figures are booked", so the crash journal cannot tell a connection that was never booked from one whose booking was under way or already finished. Recovery probably treats any leftover journal as unbooked and books it again. I'm adding a hook, closingConnection, that is called just before booking. It carries the entry, the account kind, the seconds as std::int32_t (hence the new cstdint include), the cost and the balance, so the journal can stamp itself with the final figures. I use a hook with an empty default, not a direct call from the monitor into the journal, because the other hooks work the same way and implementers that don't care need no change.

The monitor still has to call this before each booking, and a virtual reconnect books twice, so it fires once for each half. The journal implementation and recovery also need updating: a marked journal is probably either skipped or compared against the booked data instead of being booked again. Tests should kill the program before the mark, after the mark but mid-booking, and after booking but before the journal is deleted, then check that the connection is counted exactly once each time.